A match record for a forfeited game should show the board as it actually stood when the fault happened, with the losing side to move, not the scored board filled with the winner's discs. Today the record rebuilds that position by replaying the move history from the start board. That works only while every recorded move replays cleanly. The position should come from the moment of the forfeit itself, so the record always matches what really happened.

WriteMatchRecord currently calls ReplayedPosition for a forfeited game. That function starts from match.startBoard and walks match.moveHistory. For each move it sets the side to move from the move's colour, generates legal moves, finds the move, and plays it. It stops at the first move it cannot find. This means the record depends on the legal-move rules. It also means a history that does not replay, for instance after an illegal-move forfeit, silently yields an earlier position. The referee already holds the true board at the moment it decides the loss. The simpler and more faithful approach is to capture that board in the forfeit record, before the scoring overwrites it.

So ForfeitRecord gains a board field. Referee::LoseGame copies match.board into it before reporting the forfeit and before Forfeit fills the board. The writer then prints forfeit->board with forfeit->side to move. With that, ReplayedPosition and the rules include can go. I should check whether anything else fills a ForfeitRecord and reaches WriteMatchRecord without passing through LoseGame. If so, the board would stay at its default empty value. A test should forfeit a game mid-match and check that the written position is the pre-fault board with the losing side to move. A second test should cover an illegal-move forfeit the same way.